The client test desk assumes the database is always a shared file under the desk's temporary folder, so the login window tests can only ever run against that file. We now want the same suites to run against a database server as well, with the desk made for whichever engine the run selects. The login tests check what gets written to the ini file and what the program reads back as its database path. Those checks must expect whatever location the desk actually uses, a file path or a server address, and not a file path every time.

The login window tests compare the ini file's lines and `program.dbpath` against `desk.databaseFile()`. That helper builds the `VTR.mdb` path inside the desk's directory. This only holds while the desk always creates a file database. `ClientDesk` now keeps a `db::Location` chosen from the run's engine, or one the test passes in. Its constructor writes that location into the ini. The helper becomes `database()`, which returns the server address for a server location and the file path otherwise. So every expectation in the login tests that mentions the database has to move to the new name. Keeping `databaseFile()` around as a file-only accessor would give server runs a wrong expectation. It is also misleading, because the value is no longer always a file.

I am not changing what the tests assert. A successful login still writes three lines: the database, the user, and an empty line. Refused, cancelled and escaped logins still leave two lines: the database and an empty line. The prefill test still seeds the ini with the database followed by its tail. It still expects `dbpath` to equal what was written, which now covers a server address read back through `openfromini`. Account status and workstation checks already go through the desk's accessors. Those now open the connection by location, so these tests need no engine-specific handling. Tests that truly depend on a file are a different matter. One example is converting to version one in the tracking tests, where the server path returns early. None of the login checks are like that.

The other suites that compare the ini or pass the database as a process argument need the same rename. Otherwise the build breaks once the old helper is gone. What the tests should pin down is unchanged: for either engine, the ini and `dbpath` carry exactly the location the desk was made with.